The write-transaction path still reports errors through the RPC layer's status type, orv::rpc::AppStatus, built with helpers such as orv::rpc::INTERNAL. The rest of the server is moving to the project's own Status type. That includes the preprocessing template, the TarnixServer forwarding wrappers and the patch/copy entry handlers, and storage errors now convert through DbAccessStatus::ToStatus. Until the write transactions move over too, this code keeps its dependency on the RPC status type, and its reply and commit interfaces use a different status type from their callers. Failure messages and error categories must not change.

Right now the write-transaction file brings orv::rpc::AppStatus into scope with a using-declaration. It uses that type in several places. ForwardingReply::Fail takes a const AppStatus& and passes it on to the wrapped WriteReply. Committed::Answer takes one and logs status.ToString() when the status is not ok. CommitAndReply keeps the result of ProcessRequests in a const AppStatus. RunBody and Modify both hold their preprocessing result in one. When GetNextTxnId fails, both fail the reply with orv::rpc::INTERNAL("Unable to generate transaction id").

The reason to change this is the migration going on around the file. The Preprocess template, the patch and copy entry code, and the TarnixServer wrappers (PreprocessRequests, ProcessRequests, CollectObjectsToDelete, ValidateVdbIds, ComputeTxnLogUpdates) now return Status. Storage errors map to Status::Internal, DataLoss and FailedPrecondition through ToStatus. That leaves this file as one of the places still holding the RPC type. I could keep AppStatus at these boundaries and convert in both directions, but that adds translation code and two status vocabularies in one subsystem. It is simpler to use Status throughout the file. Any conversion to the wire format then belongs at the layer that actually answers the RPC, and the server header now includes a call-reply header, which is probably where that happens.

Concretely, I drop the using-declaration. ForwardingReply::Fail and Committed::Answer take const Status&. The local status variables in CommitAndReply, RunBody and Modify become Status. The transaction-id failure becomes Status::Internal with the same message text. The log statements keep calling status.ToString() and status.ok(), so I need to confirm that Status offers both with the same meaning. Log lines and test expectations that match on error text depend on it.

These methods are overrides, so their base declarations must change in step. WriteReply::Fail and CommittedTransaction::Answer need to take Status, and so does every other implementer and caller of those interfaces. The other implementers probably include the call-reply code and any test doubles. I also need to check that the header declaring WriteTransactions makes Status visible inside namespace tarnix, now that the RPC namespace's type is no longer pulled in here.

Tests should check that a failed transaction-id allocation still reaches the reply as an internal error with the exact message "Unable to generate transaction id". They should also check that a preprocessing failure, such as an empty request, produces an invalid-argument status that ForwardingReply passes through to the wrapped reply unchanged. Finally, they should confirm that Committed::Answer still forwards a non-ok status after logging it. The existing StatusHelpersTest already fixes how storage codes map onto the client codes.